In the reader benchmark, the target for how much slower the reader may be than a plain read into memory already in use is written as a bare 10 in three places: the pass check, the decimals chosen for the ratio column, and the summary line's text. If someone changes one and forgets the others, the report can say "met" against a different bound than it prints. The target should be stated once, so the check, the column formatting and the message always agree.

Right now main() loops over the float32 and float64 results and computes inUseRatio as readerSeconds over inUseSeconds. It folds `inUseRatio <= 10.0` into met. It passes 10.0 to benchutil::Decimals to pick how many decimals the ratio2 column shows. The closing printf also hard-codes "target at most 10". These are three copies of one number with nothing tying them together. I'm pulling it into a named constant, kMostInUseRatio, near the top of the file, with a comment saying what it bounds. The comparison and the Decimals call will use it, and the summary will print it with %.0f instead of a literal "10". That keeps the existing output text identical while the value stays 10.

A named constant is better than a runtime flag here. The target is a fixed design bound, not something users should tune per run. The adversarial-input benchmark gets the same treatment for its 3x bound, which keeps the two benchmarks consistent. One edge case is the %.0f format: it drops any fractional part, so if the target ever became non-integral the message would round it. That's acceptable for now, but worth remembering. A check should confirm the summary still reads "target at most 10", and that met flips exactly when a ratio goes past the constant. Ratios equal to it should still pass, since the comparison stays <=.